Several test files are laid out inconsistently. Some lines run past the column limit, some call arguments are wrapped by hand in odd places, and the continuation alignment is uneven. The wanted outcome is test sources that match the project's formatter output exactly, so that a formatting check passes and later diffs show only real changes, with no change to what the tests do.

In the conversion tests, the calls to `Lit_Bibliotheque` inside `ASSERT_TRUE` are hand-wrapped after `table,`. That pushes `messages` onto its own line and leaves `.Reussie()` hanging further down. The formatter prefers to break right after `ASSERT_TRUE(`, keep the whole `Lit_Bibliotheque(...)` call on one indented line, and put `.Reussie()` on the line after it. Elsewhere, other test files have similar drift: lines over the limit, string-vector continuations one column off, aligned initializers, and hand-packed aggregate entries in the `Cas` table. Those are probably best settled by running the formatter across the test tree rather than editing by hand.

The change is whitespace only. Test names, assertions, arguments and expected strings stay the same. I only need to check that no string literal gets split or altered, and that `.Reussie()` is still applied to the result of `Lit_Bibliotheque`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should then report no differences.